A frame can hang forever. This happens when the monitored processor never reaches an instruction boundary, for example a CPU stuck in a bus-error chain with its stack where nothing answers. The frame should end anyway after a bounded amount of work, so emulation keeps going and the errors still get reported.

Both run_free and run_watched leave the frame loop only when the PPU's cycleBudget has gone negative and workstation_at_boundary(ws.monitored) is true. When the monitored processor is caught in a trap chain that never returns to a boundary, the second condition never holds and the frame never returns. The budget check alone is not enough either, because the boundary requirement exists so a frame does not end mid-instruction on the monitored side. So I keep the boundary as the normal exit and add an escape: if the monitored processor's own cycleBudget has fallen below minus speedFactor times uknc_cycles_per_frame, meaning it has overrun by a whole frame's budget without reaching a boundary, the frame may end. I put this in one small helper so both loops use the same rule.

The test needs a CPU whose stack pushes keep faulting. It should check that several frames return, that the non-existent-register messages are printed, that the PPU budget is negative, and that SP moved down.